The process module, the waiting lists, the session statistics and the recorded hands each reach out to the lobby, and for statistics also the user module, from their own constructors. Several of them also clear those hooks in their own destructors. This hides who talks to whom and ties each module to the build order of the others. These links should sit with the client's other module links, like the session, user and tournament ones, so the wiring can be seen and controlled in one place.

Right now the TProcessModule constructor sets the lobby's OpenTable, UpdateOptions, ShowAllIns and ResetAllIns hooks and copies the lobby's UserID into FLinks. WaitingLists sets RequestWaitingList in its constructor and clears it in its destructor. SessionStatistics sets the user module's StartStatisticsSession and the lobby's ShowStatistics. RecordedHands sets ShowRecordedHands and ShowHandHistory, always with 0. Each of these checks the global LobbyModule or UserModule, so whether a link exists depends on what happened to be built first. The class comment already says links belong here, as a Link step per module and an Unlink step, so I'll add those steps for these four modules. I need forward declarations for RecordedHands, SessionStatistics and WaitingLists. The UserID copy stays in TProcessModule because it is state the module reads, not a hook the lobby calls.

Each step skips a null lobby or user, which keeps the old behaviour. The waiting lists get an unlink that clears RequestWaitingList, replacing the destructor's clear. ClientApplication then calls these steps right after each Create, and uses FParts.Open for the waiting lists so the unlink runs at teardown. For the others I only add a link, matching what their constructors did. Whether their hooks need an unlink still needs a look. A test should check that each lobby command reaches its module and that the waiting list hook is empty once the module is unlinked.